When the serial link cannot open a port, the user gets only a generic "instrument not connected" message, with no reason such as missing device, no permission or port in use. Worse, if the program holding a port is killed, the port can stay refused. A pseudo-terminal then refuses every later open by any user other than root. A port should be free again as soon as its holder dies, however it died. Callers should learn why an open failed, and should be able to check whether a device could be opened now without taking it into use.

Today SerialPort::Open returns a bare false for every failure: an empty name, a failed open, a descriptor that is no terminal, or a flock held by someone else. It also sets TIOCEXCL, and only Close clears it with TIOCNXCL. A killed holder never reaches Close, so the exclusive mode stays on the terminal. I will drop TIOCEXCL and rely only on the flock. That lock belongs to the open file and goes away with its last descriptor, even on a kill. I will also keep the errno of a failed Open in a member read through OpenError. An empty name gives ENOENT, a failed open keeps open's errno, a non-terminal gives ENOTTY, and EWOULDBLOCK from flock becomes EBUSY. A successful Open resets it to 0.

ProbeSerialDevice has to judge a device exactly as Open does, so both should go through one helper that opens, checks and locks. The probe then closes at once. Its answer can go stale if another program grabs the port right after, which is acceptable for diagnostics. Callers that report search failures probably need updating to use these reasons; that still needs a look. Tests should pin down the following. A second open while the first is held gives EBUSY. A killed holder frees the port, including a pseudo-terminal opened by a non-root user. A regular file gives ENOTTY and an empty name gives ENOENT.